When the app renders HTML in software, the web engine still starts Chromium's graphics processor side, which only emulates a GPU on the CPU anyway. That makes the first start of the engine slower, so the first HTML page keeps the lesson picture on screen longer than it needs to. In software mode the engine should skip that work while drawing pages the same as before. Running as root must keep working too.

Right now prepareWebEngine switches the Quick scene graph to the Software API when asked. Then, only if geteuid() is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and only if the existing value does not already contain that text. In software mode Chromium still spins up its GPU thread and emulates a GPU on the CPU, which costs startup time for nothing. I want to also pass --disable-gpu in that case. The early return on non-root has to go, because the two flags are independent and a non-root user in software mode should still get --disable-gpu.

Since I now append in two places, I'm pulling the env handling into a small helper in the anonymous namespace, addChromiumFlag. It reads the variable, splits it on spaces and compares whole tokens. The old substring test would treat a longer flag that merely contains the text as already present. Trimming keeps the value clean when it starts out empty. The header comment needs updating to say the GPU thread is left out too.

A test should cover four things. Software mode, run as a normal user, yields --disable-gpu without --no-sandbox. Running as root adds --no-sandbox. User-set flags are preserved. Calling the function twice does not duplicate either flag.